Several test files each carry their own copy of the same small helpers: one reads a file's whole contents and one counts a CUPS queue's jobs. The copies have already drifted: one counting helper treats an empty queue name as "every queue" and another does not. I want one shared version that all these tests use, so their behaviour cannot diverge again.

In this test file, ReadWholeFile opens the path as binary through std::ifstream and streams its buffer into a std::ostringstream. CountJobs calls cupsGetJobs2 on CUPS_HTTP_DEFAULT with queue.c_str() and the given "which", frees the list, and returns the count. A sibling GTK test defines nearly the same CountJobs but passes nullptr when the queue is empty. A CUPS test has its own ReadWholeFile too. I plan to drop the local copies in favour of pde::test::ReadWholeFile and pde::test::CountJobs from the shared PrivateServer.h header, pulled in with using-declarations beside DrainEvents and TypeKeys. With the copies gone, this file no longer needs <fstream> or <sstream>.

The one behavioural edge is the empty queue name. Here it is passed on as an empty C string, not as nullptr. The shared CountJobs probably takes the sibling's empty-means-all form, so I need to check that every call in this file passes a real queue name. If so, the counts do not change. RunUntil and the LiveServer fixture stay as they are. There is no new test logic. What has to hold is that the GTK and CUPS tests still build and that their job-count and file-content assertions pass as before, against the shared helpers.